In ABC tune bodies, only a fixed set of field letters is recognised as a field. Any other letter followed by a colon is read as music. Body lines with other fields should be recognised as fields. Music that starts with a note letter followed by a repeat sign, such as "B:|" or "c::", must still read as notes.

Right now fieldOfLine takes a line as a field only when its second character is ':'. In a body it also requires the letter to be in a fixed list, IKLMmNPQRrsTUVWw+. Outside a body it accepts any alphabetic letter or '+'. That list causes the bug: a body field with any other letter gets handed to the body reader as music. I'd rather not keep growing the list. Instead, both modes should accept any alpha letter or '+'. The real confusion in a body is a note letter A–G or a–g sitting right before a repeat sign. So when inBody is set, the letter is a note, and the third character is '|' or ':', the line counts as music. A bare two-character line like "B:" still comes back as a field.

The header comment has to describe the new rule. logicalLines now calls fieldOfLine(..., true) to decide whether a field line breaks off a continued music line, so that path depends on this too. Tests should check that "B:|" and "c::" are music in a body, that a body field with a letter outside the old list is a field, and that header parsing is unchanged.